The WAV reader copies bytes needlessly. It allocates a new byte array to check the "WAVE" tag, and another for every chunk ID while walking the chunks. That is wasteful for large or chunk-heavy images. Parsing should compare these tags in place, with identical results.

Right now readWavImage checks the form type with image.mid(8, 4), which builds a fresh QByteArray. Inside the chunk loop, every iteration builds a QByteArray id from begin + at, four bytes long, only to compare it against literal tags. Those are heap copies of data we already hold in image. The guards already make both reads in bounds: size is at least 12 before the header check, and the loop needs at least 8 bytes remaining, so a four-byte view at at is valid. That means I can swap both for QByteArrayView over the same memory. I prefer that to something like memcmp, because the existing comparisons against string literals keep working unchanged. The views live no longer than image, which is a const reference that is not modified during parsing.

One thing to confirm: if id is passed anywhere that expects a QByteArray, such as a stored field or a helper signature, that spot needs adjusting or an explicit copy. Tests should pin that valid files still parse. They should also confirm that a wrong form type or a truncated header under 12 bytes still returns nullopt, and that unknown chunks are still skipped.